ParagraphPreparer is bound to the concrete ChunkPreparer. It holds a ChunkPreparer reference and includes its header, so a paragraph can only be prepared inside a real chunk preparation. That makes paragraph preparation hard to test or reuse alone. The paragraph code should depend only on the few services it actually uses: style indices and their prepared styles, style growth for fallback glyphs, text storage and lookup, the measurer, the font scale and image run sizes. It should not need the rest of the chunk machinery. Preparation output must stay exactly as it is. Member naming in these classes should also follow the m_ prefix convention consistently.

Today ChunkPreparer exposes a set of public helpers that ParagraphPreparer calls back into. These are styleIndex, style, styleFor, storeText, textOf, textMeasurer, scale and imageRunSize. ParagraphPreparer stores a ChunkPreparer& and includes ChunkPreparer.h to reach them. The coupling is real but narrow. The paragraph code never touches prepare(), scaledBox or the chunk's blocks. It only needs that callback surface, and the surface is still tied to a concrete class with a measurer, a font family and an image lookup behind it.

I'll pull that surface out into an abstract interface in its own header, IParagraphContext.h. ChunkPreparer derives from it and marks each helper override, and ParagraphPreparer takes the interface by reference instead. The doc comments now on ChunkPreparer's helpers describe the contract, so they should move to the interface. That includes the sizeOverride rule, the taller-fallback-font rule and the order imageRunSize uses to settle a size. ChunkPreparer keeps only a short pointer comment. I could use a template parameter or a bundle of std::functions instead, but a virtual interface keeps ParagraphPreparer's signature readable. It also lets a test pass a small fake without building a chunk. Virtual dispatch per run is a negligible cost next to text measurement. The interface header has to bring in what the signatures need, meaning QSizeF, QStringView, TextStyle, InlineRun, PreparedRun, PreparedStyle and ITextMeasurer. That is why ChunkPreparer.h can drop its direct ContentModel, ITextMeasurer, PreparedChunk and QSizeF includes. I still need to check that nothing else relied on those arriving transitively. The one-preparer-per-thread note at the top stays valid.

While I'm in these files I'll rename members to m_ prefixes and constants to k prefixes. That covers ChunkPreparer's m_measurer, m_fontSize, m_fontFamily, m_fontScale, m_imageSize and m_chunk, ParagraphPreparer's fields, ChunkLayouter and ChunkLayoutEngine. ParagraphPreparer also now writes PreparedRun::Kind::Text. I'll name ChunkLayouter's break parameters as documented constants so that the settings explain themselves. The .cpp bodies need mechanical updates to match.

Behaviour must not change. The existing layout tests should pass untouched. A new test should build a ParagraphPreparer against a minimal fake context with a fixed-advance measurer and scale 1. It should assert the same items and runs a real ChunkPreparer yields for a simple paragraph, including the marker and indent cases.